The end-to-end test harness carries its own private routine for encoding code points as UTF-8. It uses that routine to turn screen cells read from the virtual terminal into strings. The shell code has its own UTF-8 encoding, so the same logic lives in two places and the two copies could drift apart. When they drift, test assertions on screen text may pass or fail for reasons unrelated to the behaviour under test. The harness should use the shell's encoder, so that test text and real output are produced the same way.

In the e2e pty session file there is a file-local AppendUtf8(uint32_t, std::string*). It branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. PtySession::TextAt calls it for each column from col to col + len, passing CharAt(row, c), which returns a char32_t. The shell library appears to expose an AppendUtf8 that takes a char32_t, probably declared in shell/cp437.h beside the CP437 mapping. I want the tests to depend on that single encoder. A second copy could hide a bug in the real one, for example wrong handling of supplementary-plane characters, and an expected string built from the shell's view of a glyph could then disagree with what the harness reads back.

The plan is to include shell/cp437.h, delete the local helper, and have TextAt call the shared function. The call keeps the same argument order (code point, then output pointer), and I add an explicit static_cast<char32_t> so the overload choice is obvious and cannot convert silently. I still need to confirm that the shared function sits in a namespace visible from billhour::e2e and that the e2e target links against the shell library. A test should check that TextAt returns correct bytes for plain ASCII and for the CP437 box-drawing glyphs the frames draw. The menu and about screens, which now go through the shared accept loop, render those frames, so their text checks exercise the encoder.